When a scene with many objects loads, the renderer's console flushes stderr after every single status line. The scene sends those texts by the hundred thousand, so writing them costs real time and slows the load. Status lines should reach the user in batches, but never more than about a tenth of a second late. The scene's messages should still appear at once.

Today Console::Status hands every non-row status text to WriteLine. WriteLine ends any progress line, writes the text and flushes err_ right away. In a pipe, a row text returns early and writes nothing. A flush per line is the cost. A fixed count of lines between flushes would help, but it could leave a last line unseen for a long time once the texts stop coming. So I track time instead. I note when the last flush happened and whether lines are held. A status line then flushes only if 100 ms or more have passed since that last flush. A row text left out in a pipe makes the same check, so held lines still go out while rows tick. One Flush helper flushes the stream, clears the held flag and resets the time. Progress rewrites, Message, FlushHeld and WriteLine all use it, so a message flushes any held lines first.

One edge case remains: if no further text or message comes after a line, that line waits. For the test, I'll log every sync of the stream buffer. Ten thousand status lines should give at most one flush per tenth of a second of elapsed time. After a 120 ms wait, a row text in a pipe should flush everything held. A message should go out at once, after the held lines.